When several shapes are selected and one is dragged, only the dragged circle or polygon moves its physics body; the others move on screen while their bodies stay put. Whatever moves or turns a circle's or polygon's drawing (its own drag, a selection dragged along, the panel, Rescale, arrow keys) should place its body in the same step, so the drawing and the simulation never disagree.

Today the body follows the drawing only where a caller remembers to call adjustShape: the item's own mouseMoveEvent, setPosition, setItemRotation, the key handler after turnBy reports a shared static body, and Rescale. When Qt drags a whole selection, the other selected items are moved without their own mouseMoveEvent running, so nothing places their bodies. Adding more explicit calls would keep missing paths. Instead I'll have circle and polygon items always send geometry changes, and have itemChange call a new ShapeItem::drawingPlaced on ItemPositionHasChanged and ItemRotationHasChanged. Because the flag is now always on, followHost, which switched it on only while a glued child had a host, can go.

The risk is feedback. adjust() moves the drawing from the body on every tick and from the reader, so it must not push the body back; an RAII FromBody guard sets m_fromBody and restores the previous value. followSyncee sets position and rotation together under the guard and then calls adjustShape once. turnBy becomes a plain setItemRotation, and the shared static case probably still turns the vertices through adjustShape. Rescale keeps its explicit call only for segments. Tests should pin down that a selection dragged along moves every body, that a tick causes no re-placement, and that arrow keys turn shapes on the shared static body.